The tests for the "Panel Properties" and "Goup Rules" dialogs reach straight into the forms' public control pointers and handler methods. They also check the file-level globals that track the open dialog and the band being edited. Those globals are being retired, with the band and settings becoming per-dialog state, and the tests need to survive that. They should drive each dialog the way a user or script would: by control name and by command. They should confirm that no dialog outlives its call. They should also pin down the keyboard contract: Enter means Done, even with Cancel focused, and Esc means Cancel.

Right now every test in this file reaches into the form directly. It calls form.ComboBox5->setCurrentIndex and then form.ComboBox5Change() by hand, and clicks with form.Button1Click(). It reads form.GroupBox1, form.ListBox2 and the others. The cleanup asserts that SetPUnit::SetPanelForm and GroupUn::GroupFor are null. The group-rules button test checks GroupUn::GroupBand and GroupUn::GroupReport. In the form's source I am removing the SetPUnit namespace and its globals, SetPanelForm, P, ShiftPanel and PanelBand. P and PanelBand become members filled from the constructor arguments, and the controls get object names. Once that happens, this test file no longer compiles, and the group globals are going the same way.

I won't just swap the global checks for member checks. I'd rather stop tying the tests to the form's layout of members altogether. Each control now carries an object name ("Edit5", "ComboBox5", "CheckBox1" through "CheckBox4", "ListBox1", "GroupBox1", and so on). Each button action is exposed as a named command ("Button1Click", "Button2Click", "Button3Click", "Button4Click"). The tests can look both up by name, which is how the other dialog tests, such as "Label Properties" and the fields and formulas dialogs, are being moved as well. The members can then become private later without touching the tests again.

One detail matters when changing the band type. ComboBox5Change is connected to QComboBox::activated, and setCurrentIndex does not emit activated. That is why the old test called the handler by hand. The replacement has to choose the item through the activation path, so that the owner box, its "(None)" entry and the Button4 visibility are really driven by the signal. In cancelAfterRefusedDoneKeepsStoredValues the type is still set with a plain setCurrentIndex, as before, because that test is about the refused Done rather than the type change.

For cleanup, I want a check that fails if any dialog leaks, with or without the globals. Counting top-level widgets that dynamic_cast to TSetPanelForm or TGroupFor catches a dialog that is still alive but hidden. A null-pointer check would miss that. The stack-allocated forms in ownerBoxFollowsType, groupRules and the others are destroyed before cleanup runs, so they do not trip it. In the group-rules button test, I'll replace the GroupBand/GroupReport identity checks with what the user actually sees. The table list holds as many entries as the report's FTables, "ITEMS" is current, and "PART" is the current field. That proves the dialog received the right report and band.

The keyboard contract has no test at all today. I'll add a data-driven test over both dialogs that focuses a named control, presses a key, and compares the dialog result. Enter in the name edit or the table list gives Accepted. Enter with the Cancel button focused still gives Accepted, which is the behaviour to keep: Enter is Done whatever has focus. Esc gives Rejected. Each case must also raise no prompt. For the group dialog this relies on a fresh GroupHeader passing validation, which I should confirm when it runs. The group cancel-after-refusal test should use a real Esc keypress instead of calling reject(), and verify the form is closed afterwards.

The Done/Cancel key handling probably needs a shared piece on the form side. That is why the source picks up a done/cancel buttons header. The other dialog test files get the same treatment: named lookups, and a leak count in place of the old CaptionForm global.